Writing the JSON and CSV train reports costs more than it should. Every member or field of a train record is appended to the output string separately: a separator, a key, then a value. A train's object is eleven short members, so each record makes many small appends, and each one costs more than the few characters it copies. I want each record to be written with far less per-member overhead. The bytes written must stay exactly the same, including on the existing long-name path, because downstream readers depend on the current format.

Today `JsonObject::member` goes through `start`, which picks a separator string ("\"" or ",\"", or the newline forms for `memberOnNewLine`). It copies that separator, the name, a closing quote and a colon into a 64-byte stack array, then appends the result once. If the key would not fit, it falls back to three separate appends. The value then goes in through `appendJsonValue`, which is more appending into the same string. `members` calls `member(name, value)` for each field, so a record makes about two appends per member, plus whatever the value writer does inside.

The cost comes from the string doing its length and capacity bookkeeping for every tiny piece. Building keys on the stack only halves that overhead, and it brings the 64-character limit with its separate fallback path. I would rather write straight into the string's own storage. The plan is to ask a small writer object for enough room, fill in the characters through a raw pointer, and report where I stopped. A key needs at most the name plus five characters: comma, newline, two quotes and a colon. So `writeKey` can request `name.size() + 5` and never needs a fallback. The value writers take the same writer object, so `appendJsonValue` becomes `writeJsonValue(RoomWriter&, …)`. On the CSV side, `appendCsvValue` becomes `writeCsvValue`, and `appendCsvValues` uses `writer.put(',')` between fields.

For `members`, I construct a single writer for the whole record, not one per member. Otherwise the setup and teardown of each writer would eat much of the gain. `member(name)` and `memberOnNewLine` still return `m_out` so callers can append a value by hand. For that to work, the writer in `startMember` has to leave the string in a normal state when it goes out of scope. I need to confirm that the writer's destructor settles the string's length.

Edge cases come from the separator logic. The first member gets no comma and later ones do. The newline goes after the comma, as ",\n\"" did before. Names longer than the old 64-byte buffer must come out identical to the earlier fallback. Any remaining callers of `appendJsonValue` or `appendCsvValue` elsewhere need moving to the new signatures. The reports also switch from `trainFields(checksFit())` to `fields()`, which probably means the field list is now built once per stream and not on every row.

Tests should compare byte for byte against the current output. They should cover an empty object, one member, several members, `memberOnNewLine` both first and later, a name longer than 64 characters, non-finite numbers written as strings, escaped strings, and CSV fields that need quoting.